The JSON writer only produces the indented, human-facing layout: four blanks per level, a line per member, and a trailing newline. That suits a file a person opens, but not text that another program reads, such as the page's controls, where the blanks and line breaks are only bulk. A `JsonWriter::WriteCompact` is wanted that gives the same document on one line, with no blanks, no trailing newline, the same sorted keys and the same escaping. The existing indented output must stay byte-for-byte as it is.

Today `WriteValue` takes an `int indent` and hard-wires the layout. Each array and object opens with a bracket and a newline. Each element is prefixed by a `std::string` of `4 * (indent + 1)` blanks, which is built again on every call. Elements are joined by ",\n", and keys are followed by ": ". The closing bracket sits on its own line, indented by `4 * indent`. Object members are collected as pointers and stable-sorted by key, so output order does not depend on insertion order. `Write` appends a final newline. Nothing here can produce a single line.

I don't want a second recursive writer next to this one. It would duplicate the sorting and the kind switch, and the two would drift. Stripping whitespace from the indented text afterwards is wrong too, because blanks inside string values would be lost. So I keep one traversal and let the indent carry the mode. I switch `indent` to `std::size_t` and reserve `static_cast<std::size_t>(-1)` as a `kCompact` sentinel. Each call then works out four things from it: how many blanks go before an element (zero when compact), the separator ("," or ",\n"), the line end ("" or "\n"), and the indent for children. The child indent needs care. Plain `indent + 1` on the sentinel would wrap to 0, and nested values would silently turn indented, so the child level stays `kCompact` when compact. The key separator becomes ":" in compact mode. While I'm here, I use `out.append(n, ' ')` instead of building temporary strings, and I reserve the member pointer vector.

Empty containers need checking. In the indented form, an empty array still emits the bracket, a newline, the closing indent and the bracket. I keep that exactly, since the indented output must not move. In compact mode the same path yields "[]" and "{}", which is what a reader expects.

`WriteString` is on the hot path for both modes, so I also make it copy runs of characters that need no escape in one append, rather than adding character by character. The escapes themselves stay as they are. Quote, backslash, \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes "\u00" plus two lowercase hex digits. Everything else, including bytes at or above 0x80 through the unsigned comparison, is copied verbatim. The hex digits come from `c` as a plain `char`, but that branch is only reached for values 0 through 0x1F, so the shifts see non-negative values. The subtle part is the bookkeeping. Before each escape I flush the pending run from `plain` up to the current position and move `plain` past the escaped byte. After the loop I flush the tail, so a string with no escapes at all is a single append.

`WriteCompact` calls `WriteValue` with the sentinel and adds no trailing newline. `Write` keeps calling with 0 and appending '\n'. The header needs the declaration, with a note on what it is for. The page's controls, and whatever else feeds text to a program, probably want to switch to it, but that still needs a look caller by caller.

A test should build an object whose keys are inserted out of order. It should hold a nested object with a string containing a newline, and an array with a fractional number, an empty array and a null. The test then checks the exact compact string: keys sorted at both levels, ":" and "," with no blanks, "\n" escaped, "[]" for the empty array, and no trailing newline. The existing indented test has to keep passing unchanged, which pins down that the shared path did not alter the human-facing layout or the escapes.